Project files refuse ordinary UTF-8 text, such as a degree sign in a comment or non-Latin state names, because of characters the parser cannot read. Any UTF-8 text should be read. Every error should point to its exact line and character column, so users can find mistakes.

In the solver, a refused state or process is reported with At(fileName_, input.at) or At(fileName_, p.at), followed by the state name or the process description. Those positions come from the reader. The reader is being reworked: columns will count UTF-8 characters instead of bytes, and unknown keys will be reported at the key itself. So the location an input records is no longer a single position. It moves into a `place` member, and the position the solver wants becomes `place.at`.

Here I only follow that rename. The message text stays the same: file, line and column, then `state "name": ` or the process description and its cause. The dialog that builds a ProcessInput also has to reset `place` instead of `at`, and any other reader of `at` needs a look. Tests should pin that a refused state still reads like "p.toml:2:1: state \"b\": …", and that its column counts characters after multi-byte text earlier on the line.